The card query searches the card table by birth date, child's name and father's name many times a day. On a large card file this is slow, because nothing indexes those columns. New card files should come with indexes on them, and existing card files should get the same indexes when they are opened. No card data may change.

Right now createCardFile builds the card table from schema::cardTable and then a single unique index on 编号. Every query filtering on 出生日期, 姓名 or 父名 has to scan the whole table. I want one function that works for both paths, a freshly created file and an older file being opened. So it uses CREATE INDEX IF NOT EXISTS, one plain index for each of CardBirth, CardChild and CardFather, named 查询_ plus the field. Running it again on a file that already has them does nothing. It first checks hasTable(schema::CardTable) and reports a clear message if the table is missing, rather than letting a raw SQL error through. On any exec failure it hands back cards.errorText().

In createCardFile I chain it after the unique index. A failure there means the file is removed, just as it is now. The open path in DataFileSetup calls it and ignores the result, so a read-only file still opens, only more slowly. The header needs a forward declaration of Database. The rebuild test should check that, after the unique 编号 index, exactly the three non-unique search indexes exist.